Opening a large .docx, and reading each input when merging documents, first reads the whole file into memory and only then looks inside it. For big packages full of pictures, the main document part sits idle until the last byte of media has arrived, so opening feels slow. The main part and core properties should be usable as soon as the bytes that hold them are read. The rest of the file should keep loading alongside, using a second core where one exists. The errors reported for unreadable, encrypted or legacy .doc files must stay as they are today.

Right now open_impl and collect_input both call docx_read_file, which fills one heap block with the whole file. Only after that do they call docx_detect_encrypted and docx_zip_extract_main on the buffer, and open_impl also calls docx_zip_extract for "docProps/core.xml". The zip helpers take a plain pointer and size, and the archive is opened through a libzip buffer source. So nothing can start until the read is complete.

I want a loader object that opens and sizes the file and reads it into a single block in chunks. Where two cores exist, a second thread reads a large file as well. It offers data(), size(), ensure(at, n) to read or wait for the chunks covering a range, and finish() to read the rest, join the thread and hand over the buffer with a NUL behind it. start() keeps docx_read_file's messages. finish() reports "short read" if any chunk failed.

I will add overloads of docx_detect_encrypted, docx_zip_extract and docx_zip_extract_main that take the loader. This is cleaner than threading callbacks through the pointer-based API. On the zip side, a custom libzip source calls ensure before each memcpy, so libzip never touches bytes that have not arrived. Seeks are computed against the known size, and the stat it reports carries only that size.

Callers must always call finish, even after an extraction error, so the thread is joined. A read failure should take precedence over the extraction error, because it explains it. That is why load_parts and extract_input_main are split out.

Tests should check that every range returned by ensure already holds the file's bytes while the other thread runs. They should also check that ranges past the end are refused, and that large files around the 8 MiB sizes still read back byte for byte.